FetchWithNotice in CDirectoryUI has to call RefDel on the web list fetch by hand before every return: when Start fails, when Poll finishes, and when the user gives up. That is easy to get wrong whenever an exit path is added. The fetch's lifetime should be released automatically on every way out, with no change in behaviour.

Right now FetchWithNotice news a CWebListFetch and then calls fetch->RefDel() on three separate exit paths. Each path is its own braced block that exists only to drop the reference before returning. The fetch thread takes its own reference in Start, so giving up early just drops ours and leaves the worker to finish alone, as the comment says. Elsewhere in the codebase these manual RefAdd/RefDel pairs are being replaced by the CRefHolder wrapper, and this caller should use it too.

I'll create the fetch through CRefHolder<CWebListFetch>::Adopt. The creation reference has no other owner, so this is adopting it, not sharing it. Each early return then drops the reference through the holder's destructor, and the extra braces can go. The return values stay exactly as they are: -1 if Start fails, 0 or -1 depending on Poll, and -1 on OK or Cancel. The file also needs to include foundation/CRefHolder.h. A test should pin down two things. First, the fetch is released exactly once on each exit. Second, abandoning a fetch that is still running leaves it alive until its thread finishes.